The thumbnail creation functions pass images around as raw pointers. Ownership is spelled out only in a header comment: a returned image belongs to the caller, and prepare_thumbnail_image and compose_folder_thumbnail delete what they are given. Every caller has to remember those rules. Callers also wrap and unwrap pointers by hand, and an early return can leak an image or delete one twice. The interface should state ownership itself, so a caller cannot get it wrong and the manual delete bookkeeping goes away. The behaviour of the thumbnails themselves should stay the same.

Today every thumbnail entry point in this header returns a bare CkrImage*. That covers create_thumbnail, picture_thumbnail, audio_cover_thumbnail, video_cover_thumbnail, folder_thumbnail, compose_folder_thumbnail, prepare_thumbnail_image and download_artist_thumbnail. Ownership is a matter of convention, written in the comment. prepare_thumbnail_image takes over and deletes its input. compose_folder_thumbnail deletes every image in the vector it receives by reference and empties it. In the implementation this shows as a delete_all helper, plus image_ptr wrappers that are built on entry and then released on return, as in `result.release()` in picture_thumbnail. make_thumbnail_data does the same thing: it wraps its raw argument in a unique_ptr straight away.

My plan is to make std::unique_ptr<CkrImage> the currency of the whole interface. Functions that produce an image return one. Functions that consume an image take it by value, so the caller has to std::move it in. compose_folder_thumbnail then takes its vector of unique_ptrs by value rather than by reference. Destruction follows from ownership, so delete_all disappears. One option would be to keep raw pointers and just tighten the comments, but that leaves exactly the same traps in place. Passing a const reference to the vector would not express that the images are consumed. The header comment shrinks to a single sentence about unique_ptr, and I need to add `#include <memory>`.

The imaging library itself still works with raw pointers: LoadImageFromMemory, ResizeToFit, ConvertImage and ComposeImageFan. At those boundaries I wrap results right away, as in `image_ptr(LoadImageFromMemory(...))` and `image.reset(ComposeImageFan(...))`. ConvertImage is the awkward one, because it takes a CkrImage** and may replace the image. In prepare_thumbnail_image I therefore keep the fitted result raw until the conversion succeeds. On failure I delete it explicitly, with a comment explaining why, and only then hand back an image_ptr. The format logic has to stay as it is: PNG (3) is kept as is, and anything else becomes JPEG (2) converted to PF_COLOR8. Null input still gives null output.

Callers need updating. make_thumbnail_data takes a unique_ptr. In thumbnail_provider, get_item_thumbnail and the artist path in build_container_thumbnail move their images along. make_user_thumbnail in the request handling code changes too. Everything else that calls create_thumbnail or compose_folder_thumbnail still needs a look, and any code that fills the folder image list has to build unique_ptrs. Tests should pin down a few things. A null input to prepare_thumbnail_image gives null. A PNG keeps format 3, and a JPEG input sets format to 2 with 8-bit colour. compose_folder_thumbnail returns format 3 and leaks nothing for both the `many` case and the single-image case. The tests should run under a leak checker.